Kelvoran takes its one-copy-at-a-time lock at startup on the program folder, before the set-up has chosen where the data lives. An installed copy can keep its data elsewhere, so the lock should guard the data folder actually in use.

Today `main` builds a `store::WriterLock` on `programFolder` and calls `tryLock()` before it builds the store. If that fails, it shows "Kelvoran is already running." and returns 1. At that point the data folder is not known yet. An installed program's first start has no folder until `frmSetUTC` picks one, so the lock guards a folder that may not be the data folder. I can't move the chosen folder into `main`, because it only exists after the set-up has run.

So `main` will only create an unlocked `store::WriterLock` and pass it in `ui::Services` next to the store. The menu gives it the folder and locks it once that folder is resolved, and releases it when it falls back to the set-up. Inserting a field into the `Services` aggregate changes its order, so every place that builds one probably needs updating. A test should pin down that a second start on the same data folder is refused, and that a first start with no data folder takes no lock until the set-up has chosen one.